The chat history store has four problems. First, a history that is only locked by another process for a moment is treated as damaged. It gets set aside, and the next save starts a fresh file in its place. Second, one message, quoted message or title containing a stray invalid UTF-8 byte makes every save and snapshot fail. Third, a new history file can be readable by other users, depending on the umask. Fourth, an instance with no usable data folder might fall back to the real history under $HOME.

Wanted: a history that is out of reach must never be replaced. Bad bytes must be repaired rather than blocking saves. The file must be owner-only from the moment it is created. Persistence must be switched off, and logged as off, when the instance has no folder of its own.

Today the store opens its connection with plain `sqlite3_open_v2` and sets no busy timeout. When another connection holds an exclusive lock, `loadSessions` throws straight away. The code then handles that failure the same way it handles undecodable JSON or a truncated file. The `lockedFile` damage case pins this behaviour: the locked history is moved aside, and the next save writes a fresh file. The test even checks that the aside copy still holds the full history. That is a clean file being thrown away because of a lock that happened to be held briefly. A crash that leaves a hot journal behind is probably exposed to the same risk.

My fix has two parts. First, I open connections through `SQLiteConnection::open` and give it a busy timeout, using `defaultBusyTimeout` by default and an injectable value in the constructor, so tests can choose 50 ms or 5000 ms. A lock held for 200 ms then simply waits and the load succeeds. A hot journal gets rolled back by SQLite on open, and that load succeeds too.

Second, a lock that outlasts the timeout must not be treated like corruption. The load still throws, but the store does not mark the file for setting aside. Instead it refuses to save, throwing `SessionStoreError` with the `savingRefused` kind and logging `session_store_saving_off`. The file bytes must stay untouched. Once the file is readable again, a successful load turns saving back on. Because of this, `lockedFile` leaves the damage cases, and the test of a retried load clearing the set-aside becomes a broader test: a history out of reach is never replaced. That test asserts no `session_store_unreadable_set_aside` event and only `sessions.db` in the folder, and, for a lock that outlasts the timeout, the original bytes kept. The `readWrite` open mode must still refuse to create a missing file, so a load never leaves an empty database behind.

For invalid UTF-8, failing with `encodingFailed` turns one bad byte into a history that can never be saved again. I plan to pass stored text through `text::toValidUtf8`, which writes each bad byte as U+FFFD. This applies to the session title, message texts, and texts quoted inside `ConversationSource` payloads, in both the live file and snapshots. The test covers each of those three places. It checks that the good session survives byte for byte and that only the repaired session carries the replacement character. It also checks that the FTS index stays intact and that saving the unchanged session a second time still works.

For permissions, the file has to be 0600 before anything is written. Tightening it after a successful save is not enough, because a first save that fails would leave a world-readable file behind. I will create the file through the owner-only helper and tighten any readable file an older build left when it is loaded. The test sets umask 022 and covers two cases: a first save that fails on a message id clash, and an existing file made group- and world-readable.

Finally, `defaultDatabaseURL` must return a path only inside the instance's own data folder, `XDG_DATA_HOME/<instance>/sessions.db`. If that folder cannot be created, or the instance name is not a valid folder name such as `../escape`, it returns nothing and logs `session_store_persistence_off`. It must never touch $HOME. The test saves and restores `HOME`, `XDG_DATA_HOME` and `VASK_SUPPORT_DIR` around its cases.